When the clerk drags a salary-grid column to a new width, the main window never hears about it, so that width cannot be kept. A width the program sets itself should not count as the clerk's choice. Deleting an account set also needs a way to throw away the row being typed in the salary grid, including text still in an open editor, so that none of it is written to the set being removed.

Right now the grid's handler for the title header's sectionResized only copies the new size into the model through setColumnWidth, and nothing goes out to the owner. The main window wants to store a width the clerk drags, but applyColumnWidths also resizes sections, and those calls fire the same signal. I plan to emit a columnResized signal from that handler, and to set a guard flag, m_applyingWidths, for as long as applyColumnWidths runs. A QScopedValueRollback restores the flag even if something throws partway through. The model still gets every width as it does today. Only the signal is held back. If other code also calls resizeSection, it would still emit. Probably that is rare, but it needs a look.

For deleting a set, postPendingRow does the wrong thing because it writes the row. I will add discardPendingRow. It closes any open editor with RevertModelCache, so the typed text never reaches the model, and then cancels the query when it is in Edit or Insert. The isActive check means a closed query is left alone. The main window then connects columnResized and calls discardPendingRow before the set is removed. A test should check that a programmatic width pass emits nothing and that a dragged width survives later styling passes.